Today a request URL is kept as raw text and split into parts over and over. The request splits it when it sends, and the certificate lookup splits it again. Each of these can reach its own answer about which server is meant. A URL should be parsed once. Every later step, including certificate selection and proxy choice, should then use the same service, server and port. The smart-card TLS test must keep passing under this.

Right now CHttpRequest keeps m_url as a QString. Send calls HttpSplitUrl into m_parts, and configure passes the raw string to HttpServerCertificate, which splits it again through serverKey. That gives two parses of one URL, and m_parts is only filled once Send runs. I want the request to keep the parsed URL itself. So SetUrl takes an already-parsed URL value. Validity, text and parts then come from that one value. HttpServerCertificate takes the parts rather than a string, so it cannot disagree with what the request connects to. HttpSetServerCertificate still takes a string, parses it, and refuses an invalid URL.

Callers that pass strings need updating. In the smart-card test, the worker wraps its URL before calling SetUrl. The lookup after logout parses card.GetBaseURL(false) and passes its parts. The test still has to show two things: the worker thread's request to the same server carries the certificate, and after logout nothing is stored for that server.